Preparing each file in the scan index takes several passes over its record. Every string tag is walked once for its gram pairs and again to check for case folding beyond ASCII, and the tags are walked once more for the size's high half. I want one walk that yields the same grams and traits.

Today `ScanIndex::prepare` calls `GramMask::addText` on each string tag. It then calls `foldsBeyondAscii` on the same bytes, so pure-ASCII text, which is the usual case, gets scanned twice for nothing. After the loop, `record.sizeHigh()` walks the tags again. `addText` already touches every byte and keeps a `high` accumulator, probably an OR of the bytes, so it can report for free whether any byte is above 0x7F. Only such a text can fold beyond ASCII. I make the length overload return that as a bool, with false for null or empty input. `prepare` then calls `foldsBeyondAscii` only when it gets true. The NUL-terminated overload stays void. I also need to check that `high` is filled even for one-byte texts.

For the size, I read it inside the same loop: the first integer tag named 0x3A, which is how `RecordView::sizeHigh` finds it. I set `kTraitLargeFile` if any of its four value bytes is nonzero. Tests should check three things. ASCII texts must not set `kTraitFoldsWide`. Non-ASCII folding text must still set it. The large-file trait must match `sizeHigh()`, including when a second 0x3A tag appears, since only the first counts.